The iterator shard tests run each sweep once per listed shard count, which makes them slow to run, and many of those counts add little. Trim them to a smaller set that still covers the interesting cases: a single shard, a few ordinary splits, and more shards than tests.

Each call to ExpectShardsRebuildTheSeries takes a configure function and a list of shard counts. It probably reruns the configured sweep split into that many shards and checks that merging the pieces gives back the whole series. The cam sweep, which has failures and tied zero scores, currently runs at 1, 2, 3, 5, 8, 66 and 70. The bore and stroke sweep, scored by torque, runs at 2, 4 and 7. Every extra count is probably another full pass over the sweep, and most of them check the same thing. The batch test in the engine-sim suite is being cut down in the same spirit, so the goal here is runtime without losing any distinct case.

For the cam sweep I keep 1, which is the trivial split. I keep 3 and 8, which are uneven splits. I keep 70, which asks for more shards than there are tests, so some shards must come back empty. I'll label 70 with a short comment so nobody trims it as just another big number. I drop 66, because 70 already covers the over-sharded case. For the torque sweep, 2 and 7 still give an even split and an odd one.